Call names can contain only letters and digits today. So a table entry such as "my_func" or "_Init" never matches, and the scanner treats "_" as a break between words. For C sources, where identifiers include underscores, this causes two problems. Names with underscores cannot be rewritten. A name can also match inside a longer identifier, for example "Init" inside "do_Init". I want a table to be able to say that its words are C identifiers, with "_" counted as part of a word when matching and scanning. Existing tables must keep today's letters-and-digits behaviour.

In the scanner, a word is a run of is_alnum bytes. get_token skips non-alnum bytes and jumps over whole words whose first byte is not in chFirstBuf. word_length counts alnum bytes, and find_api uses that length to compare against entries. Because "_" always ends a word, "a_Foo" splits into "a" and "Foo", and "Foo" can match on its own. Meanwhile the index's match_key rejects any key containing "_". The engine and the index therefore share one idea of a word, and both must change together.

I'll make the table carry the word kind, defaulting to letters and digits. The scanner then asks the table through a small is_word helper instead of calling is_alnum directly. Threading a bool through every call would also work, but keeping it on the table means every consumer of that table agrees, including the ApiIndex backward scan and match_key. is_first_letter now also requires is_word. A non-word byte in chFirstBuf, such as "_" in letters-and-digits mode or a stray NUL, could otherwise start a token that word_length measures as zero long. The index already filters chFirstBuf the same way.

Edge cases: a leading "_" in identifiers mode must both start a token and belong to it. "W_A" must not match as "W" followed by "A". In default mode, behaviour must not change. The differential fuzz test should add underscore names such as "_wA" and "W_A", and pick the identifiers mode at random. That way engine and referee are compared in both modes, and the referee probably needs the same word rule.